The dear_copies and close_costs families each carry the same hand-written block. It shuffles the records at random but keeps certain records ahead of their partners. Both copies should be folded into one shared helper in the family utilities, so the ordering logic is written once and can be tested in one place.

Right now dear_copies and close_costs each build an identity order, shuffle it, and record each index's slot in slot_of. Then, for every constrained pair whose slots are inverted, they swap the two slots before calling place_in_order. In dear_copies the pairs are (tree + i, i), so each copy lands before its tree portal. In close_costs the pairs are (dear, dear + 1), so each dear portal lands before its cheap one, which makes a stable sort by float cost pick the dear one. I'll declare a helper next to place_in_order that takes the list of (first, second) pairs, and I'll have both callers build that list. The declaration needs the utility header included for std::pair.

The swap trick works only because the pairs share no record. slot_of is never updated after a swap, so a record that appears in two pairs would read stale slots. I'll put that condition in the header comment rather than handle overlaps. Both current callers already satisfy it. A test should use a seeded Random and check three things: every first ends up before its second, the result is a permutation of the input, and the draws are unchanged from before for the same seed.